When the last text in a string section is empty, round-tripping the data loses a byte: the 0 right after that empty text is treated as part of the text, not as the first byte of what follows. Unedited data should write back byte for byte, both in string sections and in remaster card-name files.

Right now SectionString::parse finds where the last text ends by searching for a 0 starting one byte after the text's offset. This copies how the text cutter works. The remaster file code has its own copy of this logic in tail_start. An empty text is just a single 0 at its offset. The search skips that byte and stops at the next 0, which already belongs to the trailing bytes. That 0 gets counted as part of the text and drops out of the tail. I want one shared rule in ListFF8Text, last_text_end, and both places should call it, so they cannot drift apart. The rule: if the first 0 the scan finds is at start + 1 and the byte at start is itself 0, the text ends at start + 1. Otherwise it ends one past the 0 found, as before.

When no 0 is found, the end is the data size. SectionString then gets an empty tail, as it does now. I am deliberately not changing the search itself to begin at the offset. Non-empty texts should keep being cut the way the cutter cuts them. Tests should round-trip a section whose last text is empty and is followed by a 0 and other bytes. The same case should be checked through the card-name file writer.